The starting-weight screen has no check that its content fits across the range of window widths. A label, share or column could be clipped, or could spill past the page's edges, at the narrowest window or on a wide screen, and nothing would catch it. I want a test showing that at every width from the least window to a wide display, with the fixture's summer data loaded, everything shows whole and stays inside the page.

The starting-weight view test already checks some layout facts at set widths. For example, it checks that the month and project panels match in height, and that the project panel is 520 wide when it sits to the side. But nothing checks the whole page for clipped or overflowing parts. Other screens are getting the same guard through a shared `test::cutParts` helper. Here I run it over `view.page()` rather than over the view itself, because the content lives in the screen page, so `ScreenPage.h` is needed.

I build the view from a `FixtureScreen` so it has real figures, and show it with the existing `showAt`. Then I wait until `numbers()` is present. Content added to a layout only takes its height on the next turn of the event loop, so I process events and flush any pending LayoutRequest before measuring. Without that step the check would probably read stale geometry.

The widths are 1000, 1180, 1480 and 2600. I also include 1299 and 1300, which likely sit on either side of where the layout switches arrangement, since breakpoints are where clipping tends to hide. The test should fail with the list of cut parts so that a failure names what is wrong.